Bundling a large dataset is slow. It copies every record of each source table into the target, and each record goes out in its own write. Per-name file lookups add more time. Copying should write many records at once. It must keep the existing guarantees. A batch is either wholly in the file or not there at all after a write failure. Deletion flags survive the copy. A malformed batch is refused. Closing after a failed batch leaves the target file byte-for-byte as it was.

Right now appendAll in the bundling code loops over the source with peekRecord. For each record it calls appendStart, copies into recordBuffer, marks it changed and calls append. That is one write per record, which is what makes bundling slow. I want Table to take many whole records in a single write, and I want appendAll to gather about 256 KiB into a run before handing it over. Raising buffering inside append() was the other option, but it would blur append's promise that a failed record leaves nothing in the file. A separate bulk call can make the same promise for a whole run.

The edge cases need care. A record count that does not match records.size() / width must return kErrParameter. Count 0 must do nothing. The total must not pass UINT32_MAX. Byte 0 of each record must become live unless it is the deleted flag, the same rule as for a single record. On a failed write I truncate back to the old end. If that fails, I set untidyTail_ so the next append trims it. After success the last record becomes current, and I set headerStale_ and endPending_.

The test should pin several things down. Passing a count of two with bytes that are not two whole records gives kErrParameter. A write made to fail with failWritesAfter(0) gives kErrWrite and leaves recordCount at 3. After closeTable the file still equals its original bytes. Then a good run with a junk flag 'x' and a '*' reads back as r1 to r5, with record 4 live and record 5 deleted. The empty append returns 0.